The engine interface header breaks the project's formatting style: the access specifiers in `WorkerNotifier` and `EngineApi` sit flush with the left margin, and the comment on `start_worker` runs past the line-length limit. Bring the header back in line with the house style, with no change in behaviour.

In both `WorkerNotifier` and `EngineApi`, `public:` starts at column zero. The rest of the project probably indents access specifiers by two spaces, as a clang-format setting would with AccessModifierOffset, so these two classes stand out. The comment above `start_worker` packs the readiness note and most of the worker lifecycle into one line that is clearly longer than the lines around it. That is most likely what the formatter or a line-length check is objecting to.

This is a pure formatting fix. I will indent both specifiers by two spaces and re-wrap the `start_worker` comment at a word boundary. The wording stays exactly the same, including the contract that the worker runs until `worker_run` is cleared and then sets it back to 1. No declarations, signatures or default bodies such as `radio_close` change. That means no test is needed beyond the build still compiling and the formatter check passing on this header. It is worth running the formatter over the neighbouring headers too, since they probably drifted the same way.